Dialogs and other windows shown for the first time are not placed quite where they should be. A dialog meant to be centred over the main window sits lower and further right than the centre, and a window pushed back onto the screen can still have its bottom or right edge past the screen by about the size of the window manager's frame. Windows that already fit the screen should also be left at their own size. Placement should count the frame exactly once, so every window lands fully on screen and truly centred.

Today the filter always calls resize with the window's size bounded to roomOnScreen(mainWindow_), even when nothing needs shrinking. Then, for a window not yet marked WA_Moved, it builds the frame rectangle from window->pos() plus the size grown by the main window's frame, centres it on the main window unless the type is Qt::Window, clamps it into the available area, and calls move with its top-left. The trouble is that before the window is mapped its own frame is not known, so pos() is really the top-left of the inside, not of the frame. The code treats that point as a frame corner both when it reads it and when it calls move. What the window finally gets is its inside at that corner, with the real frame added around it, so it ends up shifted by the frame margins. Centring is off by that shift, and the clamp can leave the right or bottom edge past the screen.

I want to do all the work in terms of the inside. I will take window->geometry(), add the estimated frame from windowFrame(mainWindow_) to get the rectangle to place, and keep the same centring and clamping. Then I will remove the frame again and call setGeometry only if the result differs from the current geometry. I will also resize only when the window is wider or taller than the room. Calling resize when nothing changes probably marks the window as explicitly sized and stops its own sizing later. A test should show a dialog over the main window and check that its frame is centred. It should also show a window near a screen edge and check that its whole frame lies inside the available area. Last, a window that already fits should keep its size untouched.